A hostile SGI (sgi, bw, rgb, rgba) file can make the reader spend far more memory or time than the file's size justifies. Examples are row tables that claim a huge image but hold no data, or thousands of rows that all point at one large row. Such files should be refused quickly with the usual "holds too little data for the image size it states" message. The reader should not allocate for the stated size or decode the same bytes row after row.

The run-length reader probably trusts the stated dimensions and the per-row offset and length tables before checking them against the file. One hostile file states 65535 x 4096 with 4 channels but carries only 128 KB of zeroed tables; that image is far beyond a 256 MB budget. Another gives 32767 rows that all share one 1 MB row; decoding each row from its stated length would mean reading that megabyte tens of thousands of times. I want the reader to work out how many bytes the file can actually supply and compare that with what the image needs, before it allocates or decodes. A row shared by many entries should count once. A row's length should only count as far as its samples can consume. With 0x7F/0x55 runs, a 512-wide row is filled by a handful of bytes, so the rest of the megabyte is worth nothing. Measured that way, one shared row cannot cover the image, and the reader can say so without touching every row.

The RLA reader gets the same treatment for rows sharing one offset, so the wording and approach should match there. The test should check three things: the exact error message for both files, that it runs under a 256 MB budget scope, and that the shared-row case finishes in under half a second of CPU time.